Parsing a meter reply uses a hard-coded five-byte field buffer. Nothing ties that size to the field lengths of the channel rows in meter.h, so a row that cuts a longer field would go unnoticed. The limit should be defined once and checked against every channel row when the code compiles. The reply parser should also work directly from a channel's row.

Today decimal_from_reply takes a channel number, looks up channel_facts itself and returns not-present for a channel the meter lacks. It copies the cut into a char field[5], and decimal_from_field refuses lengths above 5. The limit of five is written literally in several places, and nothing checks it against the rows of channels. I plan to name the limit longest_field and static_assert that every row's field.length fits. nearest_double also needs a static_assert that powers_of_5 covers that many decimals. Then the parser can take a const ChannelFacts& and skip the null check. The lookup moves to the callers: read_channel receives the row pointer, and reading_from_reply returns absent_reading when the row is null.

This changes the unit test. It now indexes channels[...] directly. The case for channel 2 no longer belongs in the parser tests, because an unknown channel is now handled by the lookup before parsing. That absence should probably be pinned through reading_from_reply instead. The "abc" case still has to come out not present.